The layout checks and the deep search treat every material as an untrimmed sheet cut by length. Materials with a standard sheet format, or with a trim on each edge, are either skipped or judged against the wrong heights, lengths and root position. The rules a material's maps must keep need to follow its sheet format and trim, so that such materials can be optimized and checked correctly.

Today `RulesAfterRun` takes its heights from a fixed list of 1000, 1250, 1500 and 2000, filtered by `allowsHeight`. Lengths start at 5950 and grow to the longest placed copy plus 10. `CheckLayout` wants every root at 10, 10. The search's `describe` returns false for any standard or trimmed format, and since it knows nothing else, these materials never get improved. To lift that, the rules have to describe the usable area: heights and lengths less two trims, roots carrying the trim and sitting at 10 + Trim. I pass the material's `SheetFormat` into `RulesAfterRun` and default it to an empty format so existing callers keep the old behaviour. I store `Trim` in `LayoutRules` so the root check can use it.

For a standard format, min and max length both become the one sheet length less trims. The copy-based stretch does not apply there. For a by-length material, the bounds drop by the trims, and the material's `MaxLength` caps the length when it has one. The root check also compares `root.Trim`, and its message names the corner. The test generator should now draw formats and trims, and should compare areas by whole sheet, trims included.